The limit-set error message is assembled in two places: the sheet's apply path and the limit sets dialog. Each has its own copy of the text formatting and the "Limit Sets Error" message box. I want one shared way to report a refused limit set, so the wording, translation and caption cannot drift apart.

Right now TfrmPFSheet::ApplyLimitSet and TLimitSetsDlg (in reload and btSaveClick) each call platform::dialogs().messageBox with the same caption and MB_OK. Each source file also keeps its own file-local problemText helper. That helper translates LimitProblem::key and substitutes arg only when arg is not null. The two copies are identical today, but nothing keeps them that way. I will move the whole "tell the operator" step into one function declared in the dialog's header under vela::sheets, defined next to TLimitSetsDlg. Sharing only problemText would still leave the caption and button choice duplicated. The function has to keep the null-arg check, because keys like "Limit set %1: ..." need the argument while other keys have no placeholder.

After that, both problemText copies go away. The sheet needs the declaration, so it probably has to include that header, which I still need to check. The local T helper in the sheet may now be unused, which I also need to check. A test should confirm the same message text appears with and without an argument, under the "Limit Sets Error" caption.